A vault that was never connected to a server still makes the sync engine reach for one. Pulls, replays and every create, edit or delete try the build's default server address, and each change adds another queued operation, so repeated edits to one item pile up. Until the vault gets a server account it should call no server at all. It should keep at most one queued change per item, and deleting an item that was only created locally should leave nothing queued. Once the vault connects, the first replay must leave the server as it would be had every change been queued while offline.

Right now the engine assumes a server. `pull` calls `api_->sync` and `replayPending` walks the queue. `create`, `createCollection`, `patchCollection` and `deleteCollection` enqueue and then make the first call through `sendQueued`. `write` and `deleteItem` either send or go through `queueOffline`. For a vault with no account, every one of these reaches the network. Each edit also becomes one more queued put, so the queue grows with the number of edits, not with the number of items.

I want a per-engine switch, `serverAccount_`, on by default so existing setups behave as before, with a setter. When it is off, `pull` returns at once and `replayPending` returns an incomplete outcome with no conflicts. That way callers do not think the queue drained. The collection calls still enqueue but skip `sendQueued`, and so does `create`. `write` and `deleteItem` go to two new paths, `queueUnsent` and `deleteUnsent`. The `deletedHere` check stays in front, so an unconnected vault still refuses to revive an item deleted here.

I could treat "no account" as "offline" and let calls fail. But that still dials the build's address, and it keeps one put per edit. Because nothing of the item was ever sent, there is no server state to reconcile against, so the item's queued operations can be merged. In `queueUnsent`, a queued create stays a create carrying the newest body at its current revision. Otherwise it is a put that keeps the base revision of the first queued put, which is the revision the server would compare against. The old op ids are replaced in the same store call that writes the row, and the new op goes to the end of the queue, after any group the body may now name. In `deleteUnsent`, if a create was queued, everything for the item leaves the queue and nothing replaces it. If not, one delete takes the place of the puts, based on the first put's base revision or the local revision. When a local row exists, a tombstone is written along with that delete; without one, the old ops are deleted and the delete is enqueued. Collections I leave as they are.

This needs the store's `upsertItemAndEnqueue` to accept an optional op and a list of replaced op ids and apply them together, so a crash cannot leave the old puts and the new one side by side. That overload still needs a look or adding in the store. On the app side, `openSession` should read whether the config has a server account and turn the switch on if it does or if the app is already connected. `setServerConnected(true)` should turn it on for the open session. Existing item-operation tests that expect server calls will then need an explicit connect in their fixture.

There are edge cases. Several writes after a create must keep the create kind. A delete of a never-created item with no local row must still queue one delete. `lastQueuedAt_` must only move when an op was actually queued, so it stays put when a create is dropped. A `write` that lands while a put for the item is still queued is covered by the merge, so the ordering guard in the connected path is not needed.

A test should run the same sequence of changes on an unconnected engine and on a connected engine whose API is offline. The sequence creates and edits an item, creates, edits and deletes another, adds a collection, and creates and edits a third item. On the unconnected engine it should check there are no calls, that replay is incomplete, and that pull does nothing. It should check the queue is exactly create 1, createCollection 5, create 3, with item 1 holding the last body and item 2 tombstoned. Then it should switch the account on, replay both engines, and compare the server contents.